Under GCC, the interpreter's computed-goto dispatch loop still runs more instructions than it needs to, because the running frame and the steps' locals end up in stack slots and extra jumps appear between the steps' cases. This loop is the hot path, so these losses count. The loop should compile tighter on GCC, with the tuning limited to this one function, and clang and other compilers should see no change.

Today XMIV_DISPATCH_LOOP, under GCC only and not clang, tags the dispatch function with optimize("no-gcse"), because global common-subexpression elimination works against a computed-goto dispatch. Every other compiler gets an empty macro. Even with gcse off, two more GCC passes hurt this function. By default the register allocator splits the function into regions by loops. Since every step's case is reached from the one dispatch point, that split leaves the running frame and the steps' locals in stack slots. Tail merging also folds blocks that end the same way, and that adds jumps between the cases.

I want to keep the fix local, so I'll extend the same attribute string with ira-region=one and no-tree-tail-merge rather than set these flags for the whole build. Other code probably does better with GCC's defaults. The comment needs to say why each flag is there. To check it, I'll compare instruction counts on the shapes we already measure. A plain build test should also confirm that clang still gets an empty macro.